The view-mode commands still to come need the same measurements that "fit window to picture" works out for itself. These commands are adjust viewport, zoom to region, copy of what is shown, and sizing to the media player. The measurements are the height of the visible tool, bookmark and status panels, the width of the side panel, and the least width a picture window may take. Today these sums exist only inside that one routine, so each new command would have to repeat them. Window placement after a resize is also tied to the live window, so its rules cannot be checked on their own. All the commands should share one set of measurements and one placement rule, and "fit to picture" should behave as it does now.

FitWindowToPicture adds up the heights of PanelTool, PanelHistory and StatusBar when each is visible to the form. It then works out a least width: GetWinMin outside fit mode when the frame is free, raised to MenuMinWidth, which it computes lazily from the menu font. Both values go to WindowSizeForPicture, and the result goes to SizeWindowTo. SizeWindowTo returns early unless the window is visible and in the normal state. Otherwise it gets a position from WindowPlacement and sets the bounds. The adjust-viewport, zoom-to-region and media sizing paths need the same panel height and least width. The picture area that zoom to region fits into also takes away the side panel, so copying these loops into each command would let them drift apart.

I am moving the panel sum into PanelsHeight and adding SidePanelWidth next to it. The least-width logic goes into PictureWindowMinWidth, which stays non-const because it fills in MenuMinWidth the first time. FitWindowToPicture then only puts these together, and its order of SetBoundsEx, SizeWindowTo, ZoomPercent = 100 and SetScrollRanges stays the same. The new helpers may be called earlier in start-up or from other modes, so the panel and side-panel checks now skip a null pointer as well as a hidden panel. For placement I am adding a pure PlacedWindow next to WindowPlacement in the geometry code. It takes the current bounds and returns them unchanged when the window is minimised or hidden. Otherwise it returns a Width x Height rectangle at WindowPlacement's position. I call it with !isVisible() || !IsNormalState, so a maximised window is left alone too.

One difference: SizeWindowTo now always calls SetWindowBounds, and in the skipped case it passes the current bounds back. I still need to check that SetWindowBounds with unchanged bounds causes no resize or FormResize side effects. Tests should cover these cases. With the flag set, PlacedWindow returns the input rectangle exactly. Without it, the result is exactly width by height at the point WindowPlacement gives, with keepOnScreen and centre each on and off.